The food log's description of the data file's tables lives inside the food log code, and the stores that read and write the log pick that layout up on their own. Other parts of the program also need to know what the data file looks like, so the layout should live in one shared place and be handed to the log's stores explicitly. The tests for the window menu's data commands (exports, report, backups, restores, own foods) must keep passing against that shared layout, so that exporting, backing up, restoring and upgrading data files behave exactly as before.

Today these tests build the log's stores straight from an open database. They call `FoodLogStore store(*db)` or `LogSchema schema(*db)`, and where a fixed time is needed, `FoodLogStore store(*db, clock)`. The table layout those stores check and upgrade against is implied, and the tests reach it through a header under the food log's own directory. That ties knowledge of the data file's layout to the food log, even though it describes the whole file.

I want the layout to be a shared description of the data file, under its own directory, that the stores are given. So every place here that builds a `FoodLogStore` or `LogSchema` passes the layout explicitly. When a clock is also passed, the layout goes before it, giving `FoodLogStore(*db, DataLayout::layout(), clock)`. I could instead keep a default argument so the old one-argument calls still compile. That would hide which layout a store was built against and make the move half-done, so I'd rather every caller say it. The same goes for the earlier-release statement lists. The other tests take their prefixes from the shared layout's log statements instead of from `LogSchema`, so the notion of "what an older release created" lives beside the current layout.

In this file the include has to point at the new location. I'll put it first among the includes, where the alphabetical order places it. The old include line further down also has to be repointed or dropped, and I need to check it doesn't linger under the food log path. Beyond the includes, the edits are mechanical but spread widely. They cover the food log and exercise export, moving own foods between computers, the report over the last days with its fixed clock, the restore while the food log is shown, and the waist kept through backup, restore and export. The exercise and own-food logic tests and the food log view tests need the same treatment, and probably any production caller too. That still needs a look across the project.

The edge cases worth guarding are in the restore and upgrade paths. After restoring a backup that had no food log, a store built on the shared layout must still report `isUpToDate()`. That shows the restore brought the tables in one step. In the upgrade tests, running only the first N statements of the shared list must still reproduce each earlier release's file. The upgrade must still make exactly one backup copy, and the copied file must not gain `exercise_log`. If the statement order in the shared list differed from before, those prefixes would silently test the wrong layouts.

The tests should pin that nothing observable moved. Values written through a store built with the shared layout must read back the same way. The waist of 86.5 must come back after a restore, and the direct `UPDATE` to 99 must be visible in between. The exported CSV and the report must be unchanged. The upgrade-from-every-earlier-layout cases must still start empty, back up once, and keep past entries.